The forecast panel treats a record's "day" member as a caption that replaces the day text. Records from the panel's own service carry a "day" member of their own, which must not replace the day text. Only captions from other sources should do that.

Right now FillColumns asks OptionalText for the member "day" and, when one is present, uses it as label1's caption in place of DayText plus the day sign. It reads "tone" the same way to choose the cold or hot colour. The Open-Meteo conversion writes these two names. The trouble is that "day" is a member the own service's records probably already carry for their own purpose. A record from that service would then get its caption overwritten, so the two meanings of the name collide.

I will not try to tell the sources apart inside the fill. I will give the optional members names no service uses: "day_caption" and "tem_tone". They will live as kDayCaptionKey and kToneKey in the shared header, so the converter and the fill cannot drift apart. The header and converter comments need the new names too. Tests should pin down three things. A record with only "day" keeps DayText and the sign. A record with "day_caption" replaces the text. "tem_tone" still sets kColdColor or kHotColor.